Several test fixtures each carry their own copy of the same helpers: writing a one-row worksheet file, writing raw bytes to a file, and reading a file back. The copies should be gathered in one shared place, so that a fix or change is made once and the fixtures stay consistent.

In this fixture, makeFile builds a throwaway App on its own FakePlatform. It resets the sheet state, puts each text of row1 into row 1 from column A, and rescans the extent. It then writes columns 1 to LastCol of row 1 with files::WriteWorksheet and checks that the write was ok. The command session, the main-window file-menu test, and this fixture all hold near-identical copies of that block. Several CSV, text-file and CLI fixtures also repeat the same QFile write-bytes and read-all bodies.

I'll move these into a shared test helper header, TestFiles.h, with WriteRowWorksheet, WriteFile and ReadFile. makeFile becomes a one-line call that passes path(name) and row1. The write must still raise a gtest expectation on failure, the same as the inline EXPECT_TRUE did. An empty row1 needs a look, because the range would then depend on LastCol after the rescan. The existing tests that open these files should confirm that the shared helper behaves the same as the old copies.